The raw-socket test server that replays scripted HTTP answers exists only inside the HTTP client tests. Other suites now need it: the connection tests, and the Apex service tests, which must show that an anonymous run is not sent twice when a kept connection closes without answering. It should be shared.

Two things in these tests are also wrong. When a data request goes past its total time limit while bytes keep arriving, the expected failure still reads "no answer from the server", which misdescribes what happened. The 16 MiB row generator also overflows `int` when it builds ids.

Today this test file defines its own `WireServer`. It is a `QTcpServer` that collects header blocks ending in a blank line and answers each request on a connection with the next scripted answer. It treats an empty answer as a close and also closes after an answer whose headers say "Connection: close". It keeps a count of connections. The file also includes the local certificate support header for its TLS cases. Nothing outside this file can use the server. The Apex service test needs exactly this server to script a kept connection that dies unanswered: an answer, then an empty entry, then another answer. It also needs the server's port and the request lines it received, so the shared version probably has to record those. A separate file for the connection tests uses it as well.

I am moving `WireServer` into a shared `http_test_servers.h` that every suite includes. This file then includes that header in place of the local certificate header. That header, or the connection tests that took over the TLS work, probably now brings in the certificate. I still need to check that nothing left here uses it directly. Copying the server into each suite would be simpler, but it would let the copies drift in how they frame requests and when they close. `SilentServer` stays here because only this file uses it.

The time-limit message is the second fix. A data request has a total limit, 500 ms in the steady-bytes case. When that limit runs out while bytes are still trickling in, the failure currently says "no answer from the server in 0.5 s.", which is false because the server did answer. The client now reports "the answer took longer than 0.5 s.", and the expectation here has to follow. The same applies to the cut-while-reading case at 0.05 s, which expects "Request failed: the answer took longer than 0.05 s." I also need to confirm that a real silence, with no byte at all, still gets the "no answer" wording, and that the message change lives in the exchange code, not only in these tests.

The third fix is a small correctness issue in building the result-file rows. The loop runs until the text reaches 16 MiB, and each row is a few dozen bytes, so `i` gets into the hundreds of thousands. At that size `i * 7919` goes past the range of a 32-bit `int`, which is undefined behaviour and in practice produces negative ids. Widening to `qint64` before the multiply keeps every id positive. It also keeps the 12-digit right-justified form, which is the shape the test is meant to imitate.

As for what the tests should pin down, the steady-bytes case and the cut-while-reading case should assert the new wording exactly. The body-framing test should still compare every byte of the large result file. The Apex test should show that a run fails with the cut answer's message and that the server saw only two request lines, meaning the run was not resent on a fresh connection. The connection-behaviour cases that move into their own suite belong there, not here.